The result page is still an empty shell. It has a button bar with "上一步", "导出报告" and "数据分析图", but nothing works. No HTML report appears. The product rendering does not show. Switching language does not refresh the report or resize the buttons. "导出报告" does nothing. Users reach the end of the wizard and get a blank page with no way to save their design report. The page needs two halves side by side: (A) the detailed report and (B) the preview image. The export should save a Word .doc file named after the product and the current time, report failures in a message box, and never leave a half-written file behind.

Right now TResultFrame builds a vertical layout holding a plain bar of three QPushButtons followed by a stretch. LoadReport, SetReportVisible, ShowRendering, TranslateSelf and ApplyLanguageLayout are empty bodies. Only SetDataGraphsButtonShown does anything. Nothing is connected to ExportReportButton. The header already promises more than the code gives: a report view created on first use, a rendering, and "数据分析图" as the rightmost button when shown. I need to make the implementation match those promises.

I'll split construction into BuildTopBar, BuildReportHalf and BuildRenderingHalf. The bar gets a fixed height, uses the shared MakeToolButton and MakeHorizontalLine helpers, and adds the export and chart buttons after the stretch, so the chart button stays outermost. The body is a horizontal row: ResultRectangleA, a centre divider, then ResultRectangleB. Each half gets a header bar, "(A)详细报告" and "(B)预览图". Half A only needs to be half the frame's width. The simplest way is for resizeEvent to fix ResultRectangleA at width()/2 and let B take the remaining stretch.

The report view is a QWebEngineView, which is expensive, and the header says it is created on first use. So half A starts with its header plus a stretch placeholder. EnsureWebBrowser creates the view lazily, takes the stretch at index 1 out of FReportLayout, and adds the view in its place. That index only holds if nothing else is inserted after the header, which I should keep in mind. Visibility can be requested before the view exists, so I remember it in FReportVisible (default true) and apply it when the view is created. The header comment on WebBrowser should say it is null until then.

ShowRendering loads the named picture into a TPictureBox. If that fails it falls back to the "imgisgone" placeholder. If even that fails it clears the pixmap. Either way it shows the box, which stays hidden until the first call. TranslateSelf re-runs CaculateAllHtml and reloads the report on success. ApplyLanguageLayout sets the export and chart button widths from small per-column tables indexed by LanguageLayoutColumn. Whether that function always returns 0–4 still needs a look, because the tables have five entries.

For export I could call QFileDialog and QMessageBox directly, but then tests couldn't drive the click. I'll add an abstract TUserDialogs with AskSaveFileName and ShowInformation, a TQtUserDialogs default, and SetUserDialogs so tests can substitute scripted answers. The click runs CaculateAllDoc and shows the translated error if that fails. It then asks for a path, with a suggested name of ProductTitle + " Design Report" + " yyyy-MM-dd hhmmss", the filter "Word(*.doc)" and the suffix "doc". An empty path means the user cancelled, so nothing happens. Otherwise it writes DocFileBytes of the content. A plain QFile could leave a truncated report after a failed write. QSaveFile with the direct-write fallback disabled either commits the whole file or leaves the target untouched, and on a short write it cancels. Any failure shows "文件保存失败". The destructor becomes out-of-line because of the unique_ptr to a forward-declared type.

Tests should cover several things. SuggestedReportFileName's exact output for a fixed QDateTime. A cancelled dialog writes nothing. A failed CaculateAllDoc shows the message and never opens the dialog. A successful export writes exactly DocFileBytes. An unwritable path shows the save-failure message. SetReportVisible(false) before the first LoadReport leaves the new view hidden. The chart button stays rightmost in the bar.